The RMON history page shows each sample's raw counters: totals over the whole sample interval, and utilization in hundredths of a percent. That makes the numbers hard to read and hard to compare across controls with different intervals. Totals should be shown as rates per second and utilization as a percentage with two decimals. The sample list should also always show the currently selected control's samples. Selection by keyboard, and clicking beside the rows, should update the page the same way a mouse click on a row does, and not only mouse releases.

At present the history dialog maps only two columns. The control list's source column goes through RmonSourceText, and the sample list's time column goes through SampleTimeText. Every other sample value is shown as the agent sends it. The records at positions 1, 2 and 4 are totals accumulated over the control's interval, and record 3 is etherHistoryUtilization in hundredths of a percent. Sample selection is tied to OnListClicks, which fires only on mouse releases and double-clicks on the viewport. A keyboard move therefore never triggers OnClick, and the samples shown can belong to a control that is no longer selected.

To turn a total into a rate I need the interval of the control being walked. That interval is already in the control list, in column 4. I will read it in walkSamples, when the walk starts, and keep it in a member, m_sampleInterval. I will not look it up when each row maps. The mapping lambda captures this, so it will use the interval of the walk in progress. PerSecondText divides with rounding, by adding half the interval before an integer division on quint64. If the value is not a number, or the interval is zero or less, the text is returned unchanged so nothing breaks. UtilizationText divides by 100 and formats to two decimals. Text that does not parse also passes through unchanged. Both helpers are free functions declared in the header, so they can be tested directly.

Tying the sample walk to selection changes means a new walk can be asked for while an earlier one is still running. The interval member is updated at that moment. Rows from the old walk would then be divided by the wrong interval, and the list would mix two controls. So the sample ListWalk is built with restartWhileBusy, so a walk for the previous control is dropped. That option probably needs checking in ListWalk, which should discard replies from the dropped walk. OnListClicks becomes OnListSelection here and also in the stat and alarm/event dialogs. Those dialogs' OnClick handlers must now cope with an empty selection. The alarm/event dialog's handler now disables Delete in that case.

Tests should check several things. PerSecondText should round half up, for example 15 over 10 gives 2 and 14 over 10 gives 1. It should pass through non-numeric text and a zero interval. UtilizationText should turn 1234 into "12.34" and 5 into "0.05". Changing selection during a walk should leave only the new control's samples in the list.